In the printer MIB identifier table, the comments meant to switch clang-format off and back on are written "Clang-format off" and "Clang-format on". The formatter does not recognise them in that form, so it is free to rewrap or realign the long OID definitions the block is meant to protect. Several comments also name standard MIB objects with a wrong leading capital (HrDeviceDescr, PrtInterpreterVersion, PrtConsoleDisplayBufferText, HrPrinterStatus). The real names are lowerCamelCase, which matters when someone searches a MIB for them. The directives should work again and the object names should be spelled correctly.

The struct PrinterMibOids holds a long run of static constexpr char arrays, each an OID string, most with a short comment above it. The run is wrapped in a pair of comments that are meant to be clang-format directives. Right now they read "// Clang-format off" and "// Clang-format on". As far as I know, clang-format matches these markers case-sensitively in lowercase. Capitalised like this, they are just ordinary comments, and the table gets no protection. The next format run could rewrap the long declarations, such as oidItem458971_2 or oidFirmwareVersion, or realign them. That would spoil the one-definition-per-line layout the block is supposed to keep.

The same mistake of capitalising the first word of each comment also changed several identifiers. hrDeviceDescr, hrPrinterStatus, prtInterpreterVersion and prtConsoleDisplayBufferText are object descriptors from the Host Resources and Printer MIBs. They are case-sensitive lowerCamelCase names, and a capitalised form will not turn up when searching a MIB file or a walk output. I restore the lowercase first letter on exactly those four. Comments whose first word is ordinary prose, such as "Page counter", "Firmware version" or "Under enterprise 11; nothing reads it", are fine as sentences and stay as they are. "MIB-II" keeps its capitals because that is its proper spelling.

I considered dropping the directives and letting clang-format take the table. But the entries are long strings with explanatory comments, and the block exists precisely so they stay readable, so fixing the markers is the smaller and correct fix. I also leave the OID string values themselves untouched: this is a comment-only fix, and nothing about the identifiers, their order, or the all array that lists them changes. The comment before the struct says most entries can be used in any order and that only oidIpv6AddressPrefix ends with a dot, and that stays true.

There is nothing behavioural to unit-test here. The useful check is to run clang-format over the file with the project's settings and confirm that the region between the corrected markers comes out byte-for-byte unchanged. If the project has a format-check step in its build or review, that is what should pin this down. Other files with similar OID tables may have the same capitalised directives and probably deserve the same look, but I should confirm that by searching rather than assume it.